The data control's row count is being reshaped: the int-based counting call is going away in favour of one that takes a 64-bit count and still tells a failed read from an empty view. The main form must keep its behaviour: report an unreadable table once, and treat zero rows as nothing to show.

Frm1 counts rows in two places through countRows with an int. HidePanels counts test-takers, reports a failure through passed with notReadText(), and returns early on failure or on zero rows. answersExist returns true only when the count succeeds and is above zero. The control is dropping countRows for count, which takes a qint64 pointer. rowCount stays, but it now sits on top of count and turns a failure into zero. So both call sites must change, and so must the same pattern in Frmpas2's selectTestTaker.

I could switch to rowCount() because it is shorter, but that would lose the difference between "couldn't read" and "empty". The user would then get no notReadText message. So I keep the Status-returning call and only widen the local variables to qint64. One detail needs a look: count now returns a plain failure status rather than going through fail(). Whether that changes what gets recorded or shown should be checked, though passed() here still reports the error. Tests should pin down three things. A failed read shows the not-read message and stops HidePanels. Zero rows stop it silently. answersExist is false both on failure and on zero.